The fuzz seed generator builds sample DMX level payloads for sACN and Art-Net seeds through a helper whose name, `Levels`, says little and is easily mistaken for real level data or clashes with other names. The seed code should clearly use a sample-level generator, with the seed corpus staying unchanged.

Today `SacnSeeds` fills `f.slots` with `Levels(512, 3)`, and the `dmx` lambda in `ArtnetSeeds` sets `f.data` to `Levels(n, seed)`. These are synthetic byte patterns for fuzz seeds, not real lighting levels. The name `Levels` hides that, and a bare generic name in shared test code also risks colliding with other identifiers. I am renaming the helper to `SampleLevels` and pointing both call sites at it. Nothing else changes: same arguments and the same `Build()` and `BridgeSeed` calls.

This is a pure rename, so the helper's definition has to be renamed in the same step. Every other caller, possibly in other seed functions or shared test helpers, needs a search. Any caller left on the old name breaks the build. Seed bytes must not change. A useful check is that the regenerated "fuzz_sacn" and Art-Net seeds, such as "dmx", come out byte-identical to the ones generated before.